The three escort enemies (level, above, below) have movement behaviours but nothing that puts them at their entry point when they appear. Each should start outside the field, above it or at its left edge, with its count of frames near the player at zero. That way escorts fly in correctly like the other enemy kinds.

Right now the escort file has EscortLevel, EscortAbove and EscortBelow, which steer toward points relative to the player. They count time spent there in Work[kEscortFrames] against kStayFrames. Nothing sets up a fresh escort, so its position and frame counter depend on whatever the spawner leaves behind. The other enemy kinds are getting per-kind spawn functions that seed their Work slots, and the escorts need the same. I am adding one spawn per variant, declared in the header next to the behaviours. The level escort starts above the field at X 80, Y −50. The above and below escorts start off the left edge at X −50, at Y 80 and 240. All three reset kEscortFrames to 0.

I keep three separate functions rather than one with parameters. That matches the one-function-per-code pattern the other kinds use, and it probably lets the spawn table point at each one directly. The entry coordinates go in named constants beside the existing targets. Something still has to call these functions at spawn. A test should check that each spawn sets the expected X and Y and clears the frame counter even when the slot held an old value.